When a batch ends with some files that could not be converted, the closing message only says how many failed. The user cannot see how many were converted, and cannot see why each file failed in a form they can copy. The end-of-batch report should state the converted count first, then the failure count. Each failure's reason should be readable and copyable from the box. In addition, closing the window while two decoders run should let the batch finish as it does when unchecked, rather than leaving items waiting.

Today the failure box after a batch says only "1件のファイルを変換できませんでした". In the desktop test it is checked through the answerer as that text plus ": above". I want the message to begin with a line giving the converted count, such as "0件を変換しました" or "1件を変換しました", then a newline, then the existing failure line. The per-file reasons should go into the box's detailed text, for example "a.mp3: MPEG オーディオとして読めません", so they can be selected and copied. That means the message-box service needs a report call that takes a summary and details, and the form must use it at the end of a batch. Two cases matter. When nothing converted, the report still says "0件". The same two-line summary must appear when a close arrives mid-batch.

In this file the two desktop expectations change to the two-line text. The first is the run whose only file produces no output. The second is the held item, where the "0件" line precedes the failure. While sorting includes I also fix their order: "process.h" before "qt_services.h", and <sys/syscall.h> after <sys/stat.h>. Elsewhere I need to pin down three things. The detailed text is set on the box. The unit test's message must carry "1件を変換しました". With two decoders checked, a close must now leave the third item Processed rather than Waiting.